Switch statements in the scanner are formatted inconsistently with the rest of the codebase. Short case labels whose body is a single return sit on separate lines, which makes dense dispatch code taller and harder to scan. Put each such label and its one-statement body on one line, so the style matches the project-wide formatting settings, with no change in behaviour.

In scan_line and check_unsupported, the '#' and default cases of the first switch, and the '%' and default cases of the second, each put a single return on its own line under the label. Other cases hold an if followed by a return, such as '\t' and '-', and the case that ends with a guarded complex-key check. These cannot be collapsed, so they keep their multi-line layout. The other files in this reformat apply the same rule, together with short function bodies split across lines and long lines wrapped. That probably comes from a formatter configuration change that allows short case labels on a single line and disallows single-line functions, so I am following that configuration here rather than hand-picking a style.

This is purely whitespace. Every return value and message string, such as "Directives are not supported in Corvane", stays exactly as it is. No test needs to change. The existing tests passing unchanged is the check that confirms behaviour is untouched.